The Help button in the settings dialog opens "help.chm" by bare name, so what opens depends on the current directory and on files in the user's folder, not on the installed product. It should always open the help file from the machine's installation folder, and do nothing when that folder is unknown.

Today OpenHelp passes the bare name "help.chm" to ShellExecuteExA, so the shell resolves it against the current directory and its usual search places. Settings are now moving to a per-user folder, which is made from the machine's defaults at the user's first start. Settings::Load will probably make that user folder the current directory. A relative name would then find whatever "help.chm" sits in the user's folder, or nothing at all, instead of the file installed with the product.

I will build the full path from the machine folder, using the same folder-name lookup that Settings::Load now uses. A small helper in the settings location code is better than a path assembled inside the dialog, because it can be tested and it reuses the existing trailing-separator handling in SettingsFolderFromText. If the machine value is missing, the helper returns an empty string and OpenHelp returns without launching anything, rather than falling back to the bare name. The string must stay alive until ShellExecuteExA returns, so I keep it in a local variable. A test should check that the helper gives the machine folder joined with "help.chm", with exactly one separator whether or not the folder ends with a backslash, that the user folder is ignored even when it is set, and that an empty machine value gives an empty result.